The archive selection window is only an empty shell today. It has no list, no buttons and no behaviour, so a user cannot see the password archives in the program folder, open one, or delete one. It needs to list the archives, let the user open or delete the selected one with clear warnings and a delete confirmation, return to the start window on cancel, and offer the guide.

At the moment the header of the selection window declares only a constructor and a `FormClose` override. Nothing in it holds a designer form, handles a click, or lists files. I want it to follow the pattern the create window is getting: a forward-declared `Ui::TfrmApriArchivio` held in a `std::unique_ptr`. That needs an out-of-line destructor so the Ui type can stay incomplete in the header. The click handlers become public. A `FormShow` override fills the list, and private helpers enumerate the archives and return the selected item. The helper that returns the selected item raises the right warning: the empty-list message when there is nothing to choose, otherwise a caller-specific one. I keep state in `lblMemory` ("avvio" or "password") and `lblFile` rather than in new members, because that matches how the close mode is already carried, and `FormClose` probably dispatches on it.

Edge cases I have to handle: extensions in any case, hidden files, sub-folders, and a folder that cannot be read. The sort must give a total order, with a to z folded to capitals, a prefix sorting first, and capitals first on a tie. Deletion can fail and needs its own message. Tests should pin the sort order, the case-insensitive ".psw" filter, and the warning shown when nothing is selected.